Today any change to the screen setup while a video wallpaper plays (a monitor plugged in, unplugged, moved or resized) ends the video on every display, and it only returns at the next start. That is disruptive: a monitor plugged in stops the video on screens nobody touched. Displays that stay should play on without a break. A new display should get the video as it plays now, paused or muted as the person left it. A display that goes should lose only its own window. A video meant for one display should end when that display goes, and the user should be told. Closing a laptop lid should not make the video be forgotten.

Right now the manager treats any screen configuration change as the end of the video wallpaper. The existing test, screenChangeEndsTheVideo, pins this down: with the video playing and muted, the screen list shrinks to one display. After that both windows are closed, nothing plays, the manager is no longer muted, and the video is only kept in memory so it plays at the next start. Tearing everything down is simple, but it is wrong for the common case where most displays did not change at all.

I want to reconcile per display instead of rebuilding. For a video on every display, displays that are still present keep their window and player. The test checks that the player pointers stay the same and that the left player's playCount does not rise, so it is never stopped and started again. A new display gets a window and a player that copy the current state: muted if the person muted it, and paused if the person paused it. A display that went away has only its window closed and its player's item removed. It is also dropped from displayPlayerMap and from pausedDisplays, so the window monitor does not keep holding a pause for a display that no longer exists. The remembered video should reflect the person's own mute and pause, not what the screens did.

Geometry changes need care. A window placed at fixed coordinates no longer fits after its screen moves or is resized, so it has to be made again on the new geometry, handing over the same player so playback is not interrupted. A window that its output carries along only has to be remade when the size changes; a move alone leaves it alone. An unchanged screen leaves its window alone. I'll let the fake backend say whether windows follow their output, through windowsFollowPosition, and test all four cases with a data-driven test. In each case the display ends with exactly one window and one player, and that player is still playing.

A video aimed at one display behaves differently. Other displays coming and going must not touch it. When its own display goes, the video ends and is forgotten, so rememberedVideoWallpaper is empty. The manager announces this through a playingDisplayWentAway signal carrying the file and the display's name. The app side turns that into a single message naming the file and the display. The message goes in the main window if it is open, or as a desktop notification if not. Elsewhere that needs its own test. The video must not come back when the display is plugged in again.

The edge case I worry about most is every screen vanishing at once, as when a laptop lid closes. If that counted as "its display went away" for an all-displays video, the wallpaper would be forgotten. Instead, no windows remain and nothing plays, but the memory stays. When the screens return, windows are made again. A display the window monitor still finds covered should start paused, and it should resume once the monitor stops finding it covered. That needs FakeWindowList in the test to build the covering window, and a third display id, kThird, for adding screens.

Besides the manager itself, the nested compositor test for outputs coming and going needs updating. It should expect the staying output to keep its surface and keep rendering frames, instead of a restart. The app delegate tests may also shift with these changes and need a look.